The SD and Mol2 readers let too much malformed input through, or refuse it with messages that do not help. In an SD file, a signed bond atom number such as "-3" is probably read as 3, counts that are not numbers are not refused, and "$$$$" where a record should begin is not caught. A Mol2 molecule with atom number 0 fails with "can't find a vid in a graph -1", and a ".mol2" file that contains no molecule loads as zero compounds. Each of these should end the run with a message that names the record, the line and the likely cause.

Both readers now frame records through one scanner over the input bytes held in memory, and they build the dictionary in memory too. Nothing is written beside the input any more. So the test helper `load` can no longer read `filestub + ".dict"`. It has to rebuild the expected text itself: the edge header, the four edge lines, an extra "E *" line when `filetype == 1`, then one "V label" line per entry of `hashdict`. The old test that loaded an absent `.sdf` and checked that no `.dict` appeared loses its meaning, so I drop it. Whether a missing input file is still tested somewhere else needs a look.

For bond lines in SD files, the current message "atom number 0 or missing" covers two different faults and hides the actual text. Worse, `column_number` adds up only what `column_digits` keeps, so "  2 -3" probably becomes a bond from 2 to 3. I want the message to quote the three columns exactly as they appear ('  0', '   ', ' -3') and give the allowed range: "is not a number from 1 to N". Any sign then makes the field invalid. The Mol2 reader should use the same wording with "in molecule" in place of "of compound". That way an atom number of 0 or -2 is refused before it turns into vid -1 deep inside the graph lookup.

The counts line has the same weakness. An atom or bond count such as "  a", or one missing because the line is too short, should be refused with the quoted field. If the title or one of the header lines starts with "@<TRIPOS>", the file is probably a Mol2 file with an .sdf name, so the message should say that Mol2 input must be named .mol2. A "$$$$" line read as the title or as any header line means the record ends before its counts line. That covers both a record cut short and two "$$$$" lines in a row. Blank lines up to the end of the input must still count as no record, so I look ahead past them before refusing.

For Mol2, a non-empty file in which no line begins with @<TRIPOS>MOLECULE should be refused with the path and the reason. Two hints help here: carriage-return-only line ends, which leave the whole file as a single line, and text that looks like an SD V2000 record. A file of nothing but blank lines, including "\r\n", still gives zero compounds without an error. So the old "no molecule here" case in the test changes to blank lines.

A fault that the reader shares with the other modules, such as a bond to atom 3 of 2, keeps its "graph lookup vid" message. It should now be reported at the record's line (16 for SD, 12 for Mol2) and not at 0, because the reader knows where it stands.

The tests should fix the exact message and the run report for each case. For SD: zero, blank, signed, non-numeric atom and bond counts, a leading "$$$$", a record cut before its counts line, and a Mol2 header in an .sdf file. For Mol2: zero, signed and out-of-range atom numbers, plus the three non-Mol2 inputs, with the blank-only file as the case that is accepted.